In the swarm dialog, each table (peers, addresses and so on) sits in a small box with its own inner scrollbar, so only a few rows show at once. Every table should show all its rows, and the window as a whole should scroll instead. Nested scrolling hides data and is awkward to use.

Right now each swarm table gets whatever height its group box leaves it, which is usually less than its rows need. The table then shows its own vertical scrollbar. What I want is for each table to report a height that covers all its rows, and for one outer scroll area to hold the whole dialog. I'd rather size the table from its content than fix a row count, because peer lists vary a lot. The table has to grow again whenever new data arrives, including after an empty state is replaced by rows. Separately, connectClient has a null check on client. That check probably can't be hit in practice, so I'm dropping it, but I still need to confirm every construction path passes a client.

The test fills a table with three rows. It then checks that the table's vertical scrollbar maximum settles to zero, using QTRY because the layout updates asynchronously. It also checks that the viewport height covers at least three row heights. That pins down "no inner scrolling" directly, without depending on exact pixel sizes.